The display-frame benchmark only covers the render thread's drawing at one device pixel per logical pixel. Nothing measures the same drawing on a high-density screen, and nothing measures what the main thread does afterwards: taking the changed rectangles and showing the picture in just those. Both happen on every frame the user sees, so a slowdown in either goes unnoticed today. I want the benchmarks to cover a frame at twice the density and a frame carried all the way to the screen. The latter should report how many pixels it actually shows per frame.

Right now `runFrames` drives the ballistics and drawing for each benchmark iteration against a `MeterSurface`. `displayFrame` resizes that surface from two benchmark arguments, width and height, and runs it for a 180×1080 client and a 1920×1080 one. There is no density argument, so the surface is always at its default ratio. The main thread's half of a frame never runs: no rectangles are taken and `present` is never called. That half is where `present` walks the region and draws each rectangle from `m_shown`, scaling the source by `devicePixelRatio()`. I also want a plain copy when the ratio is 1.0, and without a benchmark over `present` I can't see what that buys.

For density I add a third argument to `displayFrame` and pass it to `resize`. Benchmark arguments are integers, so I encode the ratio times four: 4 means 1.0 and 8 means 2.0. That also leaves room for fractional ratios like 1.25 or 1.5 later without changing the scheme. The existing two sizes keep running at 4. I add the tall narrow client at 8, since that is the default window and the likeliest one to see on a high-density laptop. `resize` has to accept this ratio. The new shown benchmark calls it with only width and height, so the ratio needs a default of 1; I still need to check the surface's signature for that.

For the main thread, I don't want to copy the whole frame loop, including its lock-contention counting. Instead `runFrames` takes an optional `std::function` that runs after each `meterProcessFrame`. It defaults to empty and is skipped when empty, so `displayFrame` and the contention benchmark behave as before. `displayFrameShown` passes a callback that does four things:
- takes up to `kMaxChanges` rectangles with `takeChanged`,
- unions them into a `QRegion`,
- adds their areas to a `shownPixels` counter,
- calls `present` into a `QImage` of the client's size in `Format_RGB32`, which stands in for the window's backing store.

A real window would be closer to the truth, but it needs a shown widget and a platform that actually composites. The image keeps the measurement about our own code.

Some details need care. `shownPixels` sums rectangle areas before the region merges them, so overlapping rectangles count twice. That is acceptable as a measure of requested work, but I should describe it that way. When nothing changed, `n` is zero, the region is empty, and `present` should do nothing. The `QPainter` is built on the image and stays open across the whole run. It is declared after the image, so it is destroyed first, which is the order Qt needs. The shown benchmark runs only at ratio 1, which is exactly the plain-copy path.

Beyond timing, a test should pin down that `present` at ratio 1 produces the same pixels in each changed rectangle as the scaled path would. It should also confirm that pixels outside the region are left alone. The counter itself only needs to be reported per iteration with `kAvgIterations`, like `lockBusy`.